Truncated DDL statements such as a bare "CREATE TABLE" or "DROP INDEX", and column attributes the engine cannot hold, need to fail with their own specific error codes, and a test must pin those codes. This lets callers tell one malformed statement from another.

The table-driven test in SqlDDLTest, BadStatementsRaiseTheirCodes, pairs scripts with expected error numbers. Today it only covers semantic failures such as duplicate indexes (20022), missing indexes (20021) and truncating a missing table (30491). Nothing checks what the parser raises when a statement stops after its keyword or its object name. Nothing checks what happens when a value is out of range either. I want the parser to raise a distinct code at each cut-off point: after CREATE TABLE, after the table name, after DROP TABLE, ALTER TABLE and its name, DROP INDEX and its name, TRUNCATE, and RENAME TABLE. Those parser paths probably need work so they raise these exact codes instead of a generic syntax error, and I still need to check each one.

For values, a DEFAULT that names a column instead of a literal should give 30297. STRING(0) and a length too large to fit should both give 30235, so the bounds check has to catch zero and overflow the same way rather than wrapping. A non-numeric MINVALUE and a negative BLOBBLOCKSIZE share 30291. Each case runs under its own SCOPED_TRACE, so a failure names its script.